PDF export renders article HTML in the shared off-screen page. That profile serves extraction, so the page may load more than a reader page should. PDF output should obey the same request rules as the reader, loading only the page itself and its http(s) images.

Today PDFMaker builds an OffscreenPage on the shared off-screen profile. It loads the HTML without a base URL and without scripts, but it sets no request filter, so whatever that profile allows for extraction also applies to the PDF. The reader already has ReaderRequestPolicy, which lets through only our page and its http(s) images. I want PDF rendering under that same policy. I won't install it on the profile, because extraction needs more than a reader page may load. So I give this page its own interceptor through setUrlRequestInterceptor, which narrows requests for this page alone. The policy lives under reader/, and core code should not reach into reader, so I move it to core/web and update its includes, including the one in a file that includes the scheme handler's header.

Lifetime is the edge case. Both the page and the policy are QObject children of PDFMaker, and I declare and create m_page before m_policy. Since children go in the order they came, the page goes first, and the page calls the policy right up to that point. I record this in a comment above the members. A test should check that a PDF of HTML with an http(s) image still works, and that requests of other kinds are blocked while the PDF renders.